The test helper that drains the event loop carries a comment that misstates why it needs so many passes. It says a restyle takes as many passes as it has slices of work. The comment should give the real cause, and the loop counter should have a clearer name.

The helper `settle()` calls `processEvents` in a loop. It stops after two quiet passes in a row, or after 10000 passes in all. Its comment says a restyle needs as many passes as it has slices, and that a slower machine needs more. With restyle steps now going through a restyle-specific queue that gathers repaints on the parent, I want the comment to say how it really works. Each slice is bounded by time, not by amount of work, so the number of passes depends on how fast the machine is. A sanitizer build on a busy machine needs far more passes than an optimised one. That is why the cap is set so high.

I leave the loop's logic alone: the two-quiet-passes rule and the 10000 cap stay as they are. I only rename the counter from `i` to `pass`, so the cap reads as a number of passes. The behaviour does not change, so no new test is needed. The existing tests that call `settle()` should still pass.